The helper service main runs its final OpenVPN stop even when it fails before the accept loop starts, for example when registration or the listener fails. Nothing can be running then, because only a connection starts OpenVPN. The stop should run exactly when the accept loop ends, whether it returns or throws. It should still come before the stopped report, and early failures should return without it. The header's description should say the same.

Today `FinalStop` is built near the top of `run_helper_service`, before the control handler is registered. It carries a `done_` flag. The ordinary path calls `run()` after `run_accept_loop` returns, and the destructor covers every other exit. So the early returns after a failed registration or listener also run `stop_openvpn_final`. That happens at the end of the function, after the locals declared later, the status reporter included, are destroyed. That is a stop for nothing, and a poisoned state lock found there would end the process on a path that only meant to log and return.

The fix is to place the guard where the need is. I will wrap `run_accept_loop` in its own block and construct `FinalStop` inside it. Leaving that block, normally or by an exception, runs the stop once, and the stop comes before `report_stopped` and before the listener is reset. That removes the need for `done_` and `run()`, leaving the destructor to call `stop_openvpn_final` unconditionally. Keeping the early construction and adding a flag for "loop entered" would also work, but it is more state for the same thing. The comment should note that OpenVPN only starts from a connection, which is why skipping the stop before the loop is fine. The header comment on `run_helper_service` changes from "leaves it early" to "ends the accept loop".

Tests should pin down three things. A normal loop exit stops OpenVPN once, before the stopped report. An exception out of the loop still triggers the stop. Registration and listener failures no longer invoke the stop at all.